Users who run Rapport or Positions see the computed samples only on screen or in print, and cannot get them out for use in a spreadsheet. They want an Exporter... entry in the File menu that saves the last table as a CSV file where they choose. The entry should be offered only while the settings still match those the table was computed from, so an export never disagrees with the summary on screen.

The main frame declares its command identifiers at file scope with wxWindow::NewControlId(), and it routes menu events through the static event table, for example ID_ENREGISTRER_SOUS to enregistre_document_sous. The export handler, exporte_table, lives in a separate file along with retient_table, table_exportable and grise_export. What remains here is to give the command its own ID_EXPORTER, declared alongside the other File commands, and one EVT_MENU entry that sends it to MainFrame::exporte_table. The menu label comes from traduit_menus_et_outils, and grise_export runs on every update pass, so neither has to be handled here.

I keep the table and a snapshot of the settings it came from. The entry can then be greyed whenever the current settings differ, and enabled again when they return to those values, with no need to recompute. One edge case is a click that arrives after the settings changed but before the next update pass greys the entry. The handler checks table_exportable again and returns without doing anything. A test should check that the entry is greyed until a table exists, that it is greyed once a setting changes, and that it is enabled again when the setting is restored.